Today the check on a model's records before filing only catches a field whose value is not in the design's list. A record that breaks a rule between fields slips through. So does a country code outside ISO 3166-1, and so does a box re-reported after it was already refused as blank. These should be caught and named, box and place given, before a file is written that the AEAT would reject.

At present ComprobarListasDiseno gives one sentence per field whose value falls outside its design list. A condition can only test whether the text at some positions equals one of the given values or is blank. That cannot express the design's rules that link one field to another, like "this box may not be X when that one is Y". It also has no way to name the ISO country table, and it knows nothing of boxes already refused as typed. I plan to extend the header's contract rather than add a second checker. After the list sentences, it will name each broken rule between fields, with its box and what the design says. RegistroConLugar gets a rechazadas list of positions that are not to be named again. Its default is empty, so existing callers still compile. A kPaisesIso string lets the lists say "@tablas:paises" and read the codes the same way data/tablas/paises.csv has them.

Callers that build RegistroConLugar still need a look to fill rechazadas where a field was refused and left blank. Tests should cover these cases. A value of "00" or a blank field in a list that lacks them should be named once, with hoja and place. A rule breach should give the design's sentence. A field already refused should not appear twice. A country code outside ISO 3166-1 should be refused.